The command-line mode constants are being renamed from the CMDLINE_MODE_RUN / CMDLINE_MODE_RUN_SN form to a shorter CMDLINE_RUN / CMDLINE_RUN_SN form. The benchmark and test harnesses still use the old names, so they need updating to keep building and exercising the same run and run-with-serial-number paths.

In RunBench, the dialog is set to headless mode with m_bShowGUI = 0. It then picks its command-line mode from whether strCmdLineSN is empty: an empty serial number selects the plain run mode, and anything else selects the serial-number run mode. A run helper elsewhere does the same thing with a CRunEngine and always sets the plain run mode. Both of them name the mode constants by their old CMDLINE_MODE_ spellings. Once the definitions take the shorter names, these call sites stop compiling.

I keep this to a rename only. The empty-versus-nonempty choice and the way m_strCmdLineSN is passed through stay exactly as they are, so the behaviour doesn't change. I could leave the old names in place as aliases, but that would let both spellings spread through the code. It is better to update every user in one step. I still need to search for any other references to the old names that these edits don't cover, and probably the definition site as well. The existing tests should still pass unchanged. The one thing worth confirming is that the serial-number branch still reaches the serial-number run mode.